Several windows and dialogs convert between the stored west longitude and the east or west form the user chose, each with its own handwritten 360-minus arithmetic. The conversion should live in one shared place so every window agrees on the longitude it shows. The Tonight window's header, in particular, should name the longitude in the chosen sense.

In TonightWindow::placeText the shown longitude is computed inline: p.LNG if DisplayWest, otherwise 360 - p.LNG. The same expression is repeated in the clock window, sidereal calculator, config dialog, map URL builder and input parsing. Some of these copies wrap the result and some do not. The observer dialog and the strict input code each carry a private wrappedWest, and the strict one handles a tiny negative rounding to 360 while the other does not. I'm introducing a small Longitude value type held in west degrees, with shown, fromShown, east, west and wrapped. Every caller then uses the same rule, and the edge cases near 0 and 360 live in one place. Here I only include the header and replace the inline expression with Longitude(p.LNG).shown(p.DisplayWest). I leave wrapping out, as before.

The other files need the same substitution, and their private wrap helpers should delegate to Longitude::wrapped. A test should open the Tonight window with LNG 75 in both senses and check that the header shows "75:00:00.0 W" and "285:00:00.0 E". The same test should pin down that the date comes from the observer's zone: Auckland at 11:30 UT on 15 January should read 01/16/2026.